The formatting tests exercise the shared format tree, but nothing checks the sprintf built-in as a user calls it. With sprintf, the first argument is the format and the remaining ones fill it in. The format may be a number or input-derived text, or may stand alone. A missing argument list should give an empty string. The result must come back as a temporary value, and a temporary format must be freed rather than leaked.

The existing FormatTree tests drive the formatter through a run helper that takes the format separately from its arguments. The built-in entry point, do_sprintf, receives one expression list and has to peel the format off the front itself. That peeling is where the script-facing behaviour lives, and no test covers it. I want cases that pin it down through the built-ins header. One is an ordinary format followed by arguments of mixed kinds. Another is a format with no arguments and an escaped percent. A third is a numeric value used as the format, which should come out as its string form, "12.5". The last is input-derived text that looks numeric ("1e3%%"), which must still be read as text and not as a number.

Each result should carry the TEMP flag, since callers release it, and its bytes should match exactly, which is why I compare against stptr and str_len. A table with SCOPED_TRACE keeps any failure readable.

Two edge cases need hand-built lists. First, a format made with temp_string and linked by hand into a Node_expression_list cell ahead of an argument list. This checks that do_sprintf consumes and frees a temporary format while still producing "<007>". Proving the free itself probably needs a leak checker, but the test at least exercises the path. Second, do_sprintf called with nullptr should return an empty TEMP string rather than crash. Every result gets release_node so the test itself leaks nothing.